When a property of the 3D rotation control changes (colours, magnification, bounding box size, axis size or names, font style, mark size, view angles, origins, scale factors), or when the user drags to rotate, zoom or pan, the control composes the new picture but the window does not reliably show it. The change only appears once something else makes the window redraw. Every change to the view should show on screen straight away, including while the mouse is being dragged. Otherwise the control looks stale or unresponsive.

Today many setters on TRot3D end by calling Paint() directly. This includes SetColorFrame, SetMagnification, SetBoundBoxSize, SetAxName, SetViewAngle, SetViewAngles, SetOrigins, SetScaleFactors, the generic Store template in the header, and also Loaded, MakeVisible and the zoom, turn and pan paths in MouseMove. Paint is the override that composes the picture. Calling it by hand runs the drawing code, but nothing tells the window that its contents are new. So the result waits until the framework has its own reason to repaint. That is the lag users see after changing a property or while dragging.

The base class, vrx::TGraphicControl, probably offers Repaint, which calls Paint at once and tells the window to show the result. That is exactly the missing half. My plan is to route every view change through Repaint and leave Paint as the pure "compose the picture" entry point that the framework calls. I will write that division in a comment next to the Paint declaration so the next person adding a setter calls Repaint rather than Paint.

I considered two other approaches. One is to make Paint itself notify the window. But Paint is what the framework calls when the window paints, so having it ask for another paint risks a loop, or at least doubled work. The other is a deferred invalidate, where the repaint waits for the next paint cycle. For the mouse paths in MouseMove, showing the picture at once keeps rotation, zoom and pan tracking the pointer, and the header comment will describe Repaint as acting at once. So I switch each call site one for one and change nothing else.

The guards in front of the calls stay as they are. SetAxSize, SetBoundBoxSize, SetAxName, SetViewAngle, SetViewAngles, SetOrigins, SetScaleFactors and Store return early when the value is unchanged. SetMagnification returns early on NaN, and SetViewAngle refuses non-finite angles. These returns come before the call, so no repaint happens in those cases, as before. The ordering also matters: CalcRotMatrix and SetCubeCorners still run before the redraw, so the shown picture uses the updated matrix and corners. Loaded now also shows its first picture rather than only composing it. I need to confirm that the window exists at that point, so that Repaint does not touch a missing handle.

Other places need the same switch: MakeVisible, the lambdas and pan branch in MouseMove, and Store in the header. I should also search the project for any remaining direct Paint() calls on TRot3D outside the framework's paint handling. The setters that delegate, such as SetCentY, SetIsoMetric, SetBoundBoxStyle, SetShowAxes, SetOrigin and SetScaleFact, probably go through Store or the plural setters. I will confirm that none of them still calls Paint directly.

A test should set each property to a new value and check that the window is told to show a fresh picture exactly once. Setting the same value again on a setter that checks for an unchanged value, passing NaN to SetMagnification, or passing an infinite angle to SetViewAngle should trigger no redraw. A simulated drag in each mouse mode should produce a shown update per move. The test should also check that the composed picture reflects the new state, for example a changed frame colour or rotated axes.